The page's loopback-only Host check and its response headers live in the web publisher, not in the HTTP listener that actually knows whether it is bound to the loopback. Every caller has to pass a loopbackOnly flag that matches the listener's address. Refusals that the listener issues itself do not carry the page's headers. The listener should enforce its own loopback policy. The page's access settings should carry only the password. The page's headers should appear on every answer from that listener, including its refusals. Tests and the bench need to follow the new way of wiring the page.

Today WebPublisher::Serve takes an httplib::Server and installs a pre-routing handler. That handler does four things in order. It sets Content-Security-Policy, X-Content-Type-Options, Referrer-Policy and Cache-Control on the response. It refuses a request with 403 when access.loopbackOnly is set and HostOf of the Host header is not a loopback name. It asks for basic credentials when a password is set. It answers 405 to anything but GET or HEAD on the page paths. HttpServing fills loopbackOnly from page->OnLoopback(), so the listener's own knowledge is copied into the publisher's settings. The pre-routing handler is a single slot, so the publisher claiming it leaves the listener no place for checks of its own.

I am moving the Host check to the listener, which probably already holds the equivalent logic. WebAccess shrinks to the password alone, and HostOf goes away. Serve takes the HttpListener and registers its password and read-only rules through listener.Check. Check takes a callback that returns true when it has answered. This lets the publisher's rules sit alongside the listener's instead of replacing them. The headers move to set_default_headers so they land on every response, including the listener's own 403s and any other refusals. Setting them inside the callback would miss anything refused before the callback runs. The header file only needs a forward declaration of HttpListener.

One behaviour shifts. Before, a non-GET request to a path outside the page paths fell through as unhandled and ended in a 404 "Not found." Now a POST to /nope meets the listener's refusal of request bodies and gets 413 "Nothing here takes a request body." A POST to / or a DELETE or PUT on a meter path still gets 405 from the page's rule. I still need to check the exact order in which the listener runs its checks against the registered ones, so that this split holds.

The callers change with it. HttpServing passes *page and only the password, the bench passes the listener, and the test helper Serve does the same. In the tests, WebAccess{"", true} and WebAccess{"s3cret:x", false} become single-field forms. The status table should pin 413 for POST /nope and keep 405 for the page paths. It should also keep the 403 "loopback's names only" answers for a foreign Host and for 127.0.0.1.example.net, which shows the listener now owns that refusal.